When a program on another computer has written to the database on a shared network folder, this computer can still see the file's old size once it holds the lock. SQLite then reads zeros past that size and takes the file for damaged. On top of that, each save opens an extra descriptor of a file SQLite already holds. Saves on a shared folder should always see the file as the server has it now. The engine itself should open no descriptor of a file SQLite holds, so that file stays handled through SQLite's own descriptor.

Right now `forgetCachedFile` opens the data file read-only and calls `statx` on that descriptor with `AT_STATX_FORCE_SYNC`. It then drops the cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and closes the descriptor again. That makes two problems. First, forcing a sync on the statx only gets past the kernel's FUSE attribute cache. The mount may keep a memory of its own and answer from it, so the stale size survives. Second, every save opens and closes a second descriptor of a file SQLite is holding. The engine should not do that: anything it does to a held file belongs on SQLite's descriptor.

For the size, I list the file's folder with `opendir`/`readdir` and throw the entries away. Listing makes the mount ask the server about every name in the folder. After that I call `statx` on the path through `AT_FDCWD` with `AT_STATX_FORCE_SYNC`, which needs no descriptor of the file. For the pages, I use the new `descriptorOf` from the connection code. It stats the path and looks for a matching device and inode among the descriptors SQLite has registered, so `fadvise` goes through SQLite's own descriptor. If SQLite holds none, it returns -1 and I skip the fadvise. I don't keep the `open` and merely move it, because the point is to open no second descriptor at all.

A few edge cases need care. A path with no slash lists ".". With a slash, the folder part keeps its trailing slash. A folder that will not open is simply skipped. The statx result is still unused; the call is there only for its side effect. The test should watch for `IN_OPEN` events during a second save and expect none. It should also check that the confirmations arrive and that the newly saved rows reach the server.